On the measures dialog, some platforms draw the group box caption lower than others. The first checkbox in each of the five measure groups then sits on or above the line under the caption, so it overlaps the frame and looks broken. Each checkbox should sit fully inside the room the group keeps for its contents, below the caption and frame line, on every platform.

The layout code places each checkbox at a fixed twip position, and that position assumes the caption takes about 240 twips at the top of the group. On a style whose caption is taller, the first box lands on the frame line. To fix it, I shift every box in each group down by however much the group's contentsRect().top() goes past Twips(240). I clamp the shift at zero so that styles with a shorter caption keep the current layout. The groups need real geometry when this runs, and I should check that they have it at that point in BuildMeasures.

The current test in the "FraWhichAnal" check builds a QStyleOptionGroupBox by hand and asks the style for the SC_GroupBoxLabel rect. It then checks each box's top against the label bottom and each box's bottom against g->height() - 1. That tracks the label text, not the frame line the box actually collides with, and it copies style internals that may not match what the group box paints itself. I would rather test the same thing the fix uses: every checkbox geometry must lie inside g->contentsRect(). That covers the top edge and the bottom edge in one check. The failure message should give the box name, its top and bottom, and the room's top and bottom, so a failing platform shows how far off the box is. The QStyleOptionGroupBox include is then no longer needed. The test should still require five groups.